The certificate summary is currently all or nothing: if OpenSSL will not decode the bytes as a certificate, the summary is empty. A certificate that OpenSSL refuses only because a name uses a string type it won't put into a name (VisibleString, GeneralString and similar) is still readable, and its algorithm, issuer names and expiry should be shown. The summary code is being changed to allow this. The robustness test over arbitrary slot bytes still assumes "empty exactly when OpenSSL rejects". It needs to be brought in line with that behaviour without losing its guard against crashes and malformed output.

The robustness test asks OpenSslTakesForCertificate whether the bytes decode. Today it branches on that in both directions. For accepted bytes it asserts that the summary contains " , " after some prefix. For rejected bytes it asserts that the summary is empty. On every input it also checks that there is no newline. That second assertion is the one that breaks. The summary code now reads its own DER elements, so a certificate whose issuer uses a VisibleString or GeneralString still produces a summary even though OpenSSL refuses it. The other tests already expect this for those string types. They also expect a subject that OpenSSL refuses to be ignored.

I plan to keep only the direction that still holds: if OpenSSL takes the bytes, the summary must not be empty. I will check the format separately, for any summary that is not empty, whether or not OpenSSL accepted the bytes. This keeps the "algorithm name, then separator" check on the new outcome as well. I could drop the rejected-side assertion and leave it there, but then the test would never show that this third outcome happens. So I will split the non-certificate side into two counts: rejected (summary empty) and acceptedDespiteNames (summary present). The final expectations will require each count to be above a threshold, so no branch is one-sided. The header comment needs to say all of this, including that the reverse implication no longer holds.

For acceptedDespiteNames to exceed 10, the mutation rounds need seeds that are close to the new outcome. The existing seeds are all certificates OpenSSL builds normally. So I will add one whose issuer common name is a T61String retagged to VisibleString, followed by a second common name in the same RDN, and whose subject has a T61String retagged to GeneralString. Both retags use the Retag helper, and I wrap them in EXPECT_TRUE so that a silently failed retag cannot make the seed ordinary. Mutating this seed should often leave the names intact but the whole still rejected by OpenSSL. That should supply the new count, though I can only confirm the threshold by running it.

Edge cases: a mutant could be refused by OpenSSL for structural reasons and still give a non-empty summary. That falls under acceptedDespiteNames too, and the format check still covers it. The newline check stays on every input, because the common names now go to debug output and must not leak into the summary. The DebugCapture member keeps those names off the test output.